When a registry key's values file gets corrupted (wrong header, a bad line, something that is not a plain file in its place, or an absurdly large file), the key can no longer be opened. Every later attempt to save the game options fails, with no way out short of deleting files by hand. A FIFO in that spot can even hang the read. We need a way to tell that a key's file is damaged, as opposed to merely unreadable for permission reasons. Saving should then recover by moving the damaged file aside, keeping its bytes, and starting the key afresh.

Today `read_values` checks whether the values file exists, then reads it whole with `read_whole_file` and parses it. Any read error is passed up as text, and a bad header or an unparseable line becomes an `EBADMSG` failure. `registry_open_key` creates the folder chain, calls `read_values`, and gives up on any error. So once the file is bad, the key is stuck for good. Nothing in the read bounds the size, and nothing in this file guards against a FIFO or device sitting where `@values` should be. A caller also cannot tell "damaged" from "permission denied", because both arrive as a plain error string.

I want that distinction to live in the reader. I'll split it into `read_key_file`, which returns a small fault struct holding the text and a `damaged` flag, and keep `read_values` as a thin wrapper so `registry_open_key` and the other callers still see a string. Parse failures are damage. For read failures, I'll pass a size cap of 1 << 20 to the read. When it refuses, I stat the path and treat the fault as damage only if the path is not a regular file or exceeds the cap. That way a file we simply may not read is never mistaken for a broken one and moved away behind the user's back. If the stat itself fails, I call it not damaged, which leans toward leaving things alone.

I could make `registry_open_key` repair damage on its own. I'd rather not: opening is also how options are loaded, and a read should not rename files. So I'll expose two operations instead. `registry_key_damaged` works out the key folder the same way opening does; I'll pull that path-building into a shared `key_folder_of` helper so it stays in one place. `registry_set_aside_damaged_key` renames the file to `@values.damaged` with `rename_replace`, after `check_writable_folder`. That check respects the store's rule that a folder whose owner lacks write permission refuses writes. Renaming instead of deleting keeps the damaged bytes for inspection. Replacing an earlier `.damaged` file keeps the clutter to one file. The suffix should not collide with a key folder name, which probably holds given how `key_folder_name` encodes names, but that is worth confirming.

On the game-options side, saving should set the file aside first and then open the key, ignoring the set-aside result, since the open reports any real failure. Loading should stay untouched, and a `game_options_damaged` query lets the interface warn the user. The set-aside is a no-op for a healthy or missing file. A missing home folder makes `key_folder_of` return nothing, so the damage check says false.

The check and the rename are not atomic: the file could change between them. For a per-user settings store that is acceptable. The FIFO case depends on the read opening without blocking; the new open path in the files module uses `O_NONBLOCK` for that, and I should confirm `read_whole_file` goes through it. Symlinked `@values` files are followed by `stat`, and how the read treats them still needs a look.

Tests should pin down several cases:
- A file with a wrong header, and one with a malformed line, each report damaged. After set-aside the key opens empty and `@values.damaged` holds the old bytes.
- A FIFO, a folder and a file over the cap in its place report damaged, and the FIFO check returns without hanging.
- A file the user cannot read is not damaged, and set-aside leaves it alone.
- A healthy key and a missing key are untouched.
- A second set-aside replaces the earlier `.damaged` file.
- Set-aside is refused when the folder owner lacks write permission.